Opening, creating and deleting registry keys each start the same way. They find the hive and start key for the given handle, then break the subkey string into path names, and stop at the first error. Those two steps are copied inline in RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA. The copies can drift apart, for example in error order or in what happens when the handle is bad. I'd like that first step to exist once and be shared by all three. Their observable results, error codes and last-error values should stay exactly as they are.

Right now each of RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA declares a Start and a vector of string_views. Each calls resolve(key, start), and only if that returns ERROR_SUCCESS does it call splitPath(subKey, names). Each then sends any failure through withLastError. The pair is identical in all three, so a fix to one, like checking the subkey before the handle, has to be made three times and can easily be missed in one.

I'll add a small helper next to splitPath that takes the key, subKey, Start and names. It calls resolve first and, only when that succeeds, returns splitPath's status; otherwise it returns resolve's status unchanged. That keeps the order the inline code has now: a bad handle is reported before a malformed path, and splitPath isn't run on a failed resolve. I'm not moving the withLastError call or the later steps into the helper. The callers differ after that point. Open does a read transaction through locate. Create works out granted rights from writability. Delete refuses non-writable hives and the bare predefined keys. The shared part ends at getting start and names, and the helper's name and comment should say only that. RegDeleteKeyA's nullptr subKey check stays ahead of the call, where it is now. Other functions in the file may repeat the same pattern and still need a look. Adopting the helper there is optional, since these three are the ones I'm touching.

This is a refactor, so the tests should pin down the current behaviour. An invalid handle with a malformed subKey should still return resolve's error, not splitPath's. A valid handle with a bad path should return splitPath's error. Valid input should open, create and delete the same way as before, including ERROR_ACCESS_DENIED when deleting a predefined key with an empty path.